When the working folder sits on a share that drops or is remounted during an exchange with the postman, the exchange stops. It then tells the user that another copy of the program took its lock file after a long wait. That is false and sends people looking for a second PC that does not exist. The message should name the real cause, a fault in the working folder or share, and include the error that came back. Separately, when an exchange finds another exchange's lock in its way, it quietly does nothing. The user should be told why it is paused and when it will go on.

Before each document, `LockStillStands` asks `lock.StillStands()`, which only answers yes or no. Any no produces the same report under `kLockTakenTitle`: the lock file no longer belongs to this exchange because it waited too long and another copy may have taken it. A plain "no such file" counts as a no too. But a share that went away or was remounted under the batch also says "no such file", so the user gets blamed for a second copy when the real problem is the disk. The lock layer now separates these cases with `Standing(&failure)`. It returns Stands, Unanswered, Taken or Unreachable. Taken means the lock's own folder lists the file as gone, or something else now sits under the name. Unreachable means the file is missing but its folder cannot be seen without it. For Unanswered and Unreachable, the look's error text goes into `failure`.

I will ask `Standing` once in `LockStillStands` and branch on its answer. I will not keep `StillStands()` and add a second look afterwards to find the reason. Two looks could disagree, and the message might then explain a state the decision was not based on. Stands and Unanswered still return true, which matches what `StillStands` does: an unanswerable look lets the batch go on, since its next step waits on the same share anyway. Unreachable still stops the batch, but the report leads with the error text through `ShownText(failure)`. It then says the lock file was not found although its folder does not show it as removed, calls this a fault of the working folder or share, and says the exchange continues once the folder is reachable. Taken keeps the existing wording.

The second part is the silent early return. In `SendInvoices`, and in both places in `ReceiveInvoices` where `lock->Held()` fails after the lock was taken during login, the code returns 0 with nothing said. `HoldsOff` now adds a notice with `Waits` set each time it holds off. In these three paths the batch never reaches that point, because it lost the race while logging in. So each of them calls `TBatchLock::TellWait(lockPath, BatchNotices)` just before returning. In `ReceiveInvoices`, `trigger.Keep()` still runs before it, so the retry stays as it was.

`CombineNotices` builds one notice out of several. Its initializer fills the title, counts, rejected, awaiting, waiting, the parts and refused, but it carries no wait count, so `Waits` from the parts would be lost once notices are joined. I will add up `Waits` over the parts into `combined.Waits`. I will leave the parts' own values alone, since only `Rejected` is reset on each part afterwards. Whoever reads `Waits` on a combined notice probably needs that sum, and that code still needs a look.

Tests should pin down the message for each standing. Unreachable must produce the share-fault text with the error included, and Taken must keep the old text. Stands and Unanswered must return true with nothing reported. Each of the three held-off returns should leave exactly one wait notice that names the lock path. A combined notice should carry the sum of its parts' `Waits`. The existing hold-off tests now have to ignore wait notices when they count the once-per-file long hold-off notice.